Checking whether a path node's closure holds every required formula is slow. The check scans the closure's ids one at a time, even when the closure plainly lacks a required member. Closures that cannot qualify should be rejected cheaply, so long searches spend less time in this check.

Today closureHoldsRequired rejects a closure early only when it has fewer ids than needs_.required. Otherwise it walks closureIds_ from begin to end, testing each id with isRequired against the stamps, and stops once more non-required ids turn up than the spare count allows. A closure of the right size that misses one required member still costs a near-full scan. I want a cheap filter that runs first and never rejects a closure that truly qualifies. A Bloom-style bitset fits this. I hash each id to one of 256 bits (four 64-bit words) with a multiplicative hash. If the required set's bits are not a subset of the closure's bits, some required id is absent. A hash collision can only let a bad closure through to the exact scan, so it never causes a false reject.

In push I build the signature for each first-seen node as its ids go into inClosure_, and store it by position in signatures_, resized to the position before the push. markRequired resets requiredSignature_ and then adds each required id. A test should pin down two cases: a closure of enough size that lacks a required id is rejected, and a closure that holds them all, with spare ids besides, is still accepted.